When a factory reset that may drop the link (Reset All, Partial, Data-Trans) gets no answer, the Test Maintain page reports "Reset Successful!" and clears the calibration-point texts, even if the line is dead or the device froze. Every failure shows the same bare "Reset Failed!", with no reason given. Please report an unanswered reset honestly: say the reset was sent with no answer, then say whether the device answers again. Give the reason with each failure, and keep failure boxes open until dismissed. Clear the point texts only after a reset the device confirmed.

Today runReset writes the command and treats a time-out as carried out when the command has mayDropLink set. Any other result is a failure. It then shows one tip box saying "Reset Successful!" or "Reset Failed!" and sets g_cpTextReset whenever it judged done a reset that clears the point texts. So a frozen device and a cut cable both look exactly like a device that reset and restarted. The operator is told it worked, and the Weight & CAL page throws away its point texts even though the device may still hold the old calibration. The failure box also gives no clue whether the device refused, the link was missing, or nothing came back.

The cause is the shortcut of reading silence as success. I'd rather say what is actually known. The box title becomes the command's title with "Reset sent, no answer". Its informative text tells the operator the device may be restarting or may now use other link settings, and to reconnect and check. The page then polls for the device for a few seconds. I'll use a 4 s window with 250 ms retries. The text then settles on "The device answers again." or "The device has not answered again within 4 s." A reset without mayDropLink that gets no answer is simply a failure, with "No answer from the device." An exception reply shows its code and name. No link shows "Not connected to the device." Only a confirmed reset raises g_cpTextReset. The outcome must come from the reply to the write, not from g_commError left by the last poll.

There is an obvious alternative: keep the single tip box and just stop counting time-outs as success. But that would tell an operator whose device really did restart onto new settings that the reset failed. Watching for the device to answer again is the only way the page can tell a restart from a dead line. Failure boxes should stay until dismissed, while the success box can still close itself.

The edge cases are the ones the simulator can now stage. "noreply on" means the device takes the write but never replies. "swallow on" means the write never reaches the device, so there are zero writes. "silentreset on" means it carries the write out, stays silent, then answers again. Since init runs before every row, it has to switch all of these off and clear g_commError. Otherwise one row's fault leaks into the next.

The test needs rework. The old resets test chained four scenarios per button and inferred expectations from flags. I'll make it one row per button and fault, with columns for the box, its details and the number of writes that reached the device. Expected point-text clearing follows from the command number and whether the box is the success box. The reset helper has to record each message box's informativeText. It also needs two new answers. One waits until the text stops ending in "..." before pressing OK, so the come-back wait finishes. The other presses OK only after 1.5 s and records "stayed", to prove a box did not close on its own. The button names move to a file-level table so both the data and the test can map a name to its command. A separate test checks that a refused Reset I/O box stays and that a success box closes before the late click.

Each row should pin the outcome box text, the details, the write count, and lastWrite ("none" when nothing was sent). It should also pin g_cpTextReset. One extra row sets g_commError before an answered Reset All and still expects success.